The Qt message handler that catches image-reader warnings keeps the previously installed handler in a plain static pointer. Decoding runs on several threads at once, so that pointer can be written on one thread while another thread reads it to forward a message it does not claim. This is a data race: thread sanitizers flag it, and in principle it is undefined behaviour. Messages not claimed by a reader should reach the earlier handler through a thread-safe path. Filtering of corruption warnings must not change.

Right now `ReaderMessages::handle` first checks the thread-local `t_current`. If a reader on the calling thread is collecting messages, the message goes into its list. If not, the message is forwarded to `s_next`, which is a plain `static inline QtMessageHandler`. `t_current` is `thread_local`, so it needs no guarding. `s_next` is shared by every thread. It is probably assigned wherever the handler gets installed, and read by any thread that logs. Pictures are decoded concurrently, so those unsynchronised accesses race. `handle` also reads `s_next` twice, once for the null check and once for the call, so in principle the value it calls could differ from the value it checked.

A mutex around the forwarding would work, but it would serialise every unrelated log line and hold a lock while calling foreign code. Making `s_next` a `std::atomic<QtMessageHandler>` and loading it once into a local before the null test and the call removes both the race and the double read. Because the value is a plain function pointer, the atomic is trivially lock-free. It needs `<atomic>`. The code that stores into `s_next` also still needs a look: storing through the atomic works as written, but it should be checked that installing and restoring the handler does not rely on anything beyond a single pointer swap. The `std::mutex` already included may be what serialises that part.

The rest is reformatting: the `signs` table, the `any_of` lambda and the `quarterTurn` line are rewrapped with no change in behaviour. A test should decode corrupt images on several threads while other threads log, and run it under a thread sanitizer. It should check that unclaimed messages still reach the previous handler.